When the program runs out of memory, reporting that failure should not itself need memory. Building the out-of-memory status today may allocate, so the report can throw again and be lost. Out-of-memory failures should always be reportable, with nothing allocated.

In extend_primes, when the search ends with SearchEnd::kOutOfMemory, the code builds its failure with Status::failure(Code::kOutOfMemory, {}). Under the reworked Status, that factory still takes a std::string parameter by value and only skips allocating when the message is empty. It is a roundabout way to say "a code and nothing else". It also reads as if a message might be attached, which is exactly what must not happen while memory is gone. The explicit Status(Code) constructor holds only the code and promises to take no memory, so I use it here. The same replacement goes to every other out-of-memory site: guarded, load_list, run_program, the Worker thread start, and the chunk maker in ChunksAhead.

Going through failure() with an empty message would still work. But the direct constructor states the intent and does not depend on the empty-string check inside failure(). The blank line after the namespace opening is only tidying. A test should check that the returned Status has Code::kOutOfMemory, that is_out_of_memory() is true, and that operation(), path() and message() give their empty defaults. It should also check that extend_primes still reports RunEnd::kFailed in that case.